When the program is switched to Hindi or Tamil, some text still shows in English. This includes Qt's own texts: message box buttons, the place search buttons, the names a screen reader gives a tab strip's scroll buttons, and the context menu of a text line. Every text a user sees or hears in those languages should be translated. The only exceptions are names the user gave and the program's own name.

Qt provides these texts itself under the contexts QPlatformTheme (OK, Cancel, &Yes, &No), QTabBar (Scroll Left, Scroll Right) and QLineEdit (&Undo, &Redo, Cu&t, &Copy, &Paste). Qt's translation catalogues have no Hindi or Tamil, so these strings stay in English even after ApplyLanguage installs the program's translator. Qt's lookup goes through every installed translator under those contexts. So if the program's own .ts files carry entries with exactly those contexts and source texts, Qt's widgets will pick them up. A code path that calls tr() under a borrowed context is not needed for this. The least intrusive approach is a [[maybe_unused]] table of QT_TRANSLATE_NOOP entries in an anonymous namespace next to ApplyLanguage. lupdate then extracts them, and nothing at runtime changes. The source strings must match Qt's byte for byte, including the ampersands; otherwise the lookup misses.

Other English texts get the same treatment. The guna milan grid's column words are marked and passed through tr(), and the koota name is taken per language. The HH/MM/SS and DEG/MIN hints are kept in time_hints_ and degree_hints_ so that Retranslate can set them. The Hindi and Tamil .ts files still need the actual translations. The language test should check that, in a non-English language, no form or result text left as it was in English keeps three English letters in a row. It should ignore the user-given names, the program's name and "UTC".